The second parameter of `wildcard_match` is named `spec`. That name hides the fact that the argument can hold several patterns separated by spaces and semicolons. Rename it so the signature says it takes a list of patterns. Readers and callers should not have to dig into the loop to learn this. Behaviour must not change.

`wildcard_match` takes a path and a string it calls `spec`. It returns false if either is null and true right away for the exact string "*.*". Otherwise it steps through the string: it skips leading spaces, tries `wildcard_match_one` on the current position, moves past that pattern with `wildcard_pattern_end` and `wildcard_char_length`, and steps over a ';' separator. So the argument is really a list of patterns, and `spec` undersells that. I'm renaming it to `patterns` throughout the body. That is enough to make the multi-pattern contract plain from the signature. A comment or a wrapper type would not be enough: a comment can drift, and a new type would change the interface.

This is a pure rename, so the null checks, the "*.*" shortcut and the separator handling stay the same. The declaration in the matching header probably still says `spec` and should be renamed to match. Any docs that mention the parameter name need a look too. Existing tests should pass unchanged. It is still worth having one that pins a space- and semicolon-separated list to show the rename did not alter anything.